The panel type TPAN is filed under the geometry code, yet model classes such as TFLAECHE depend on it, so the model layer reaches into geometry. It belongs with the other model data types, and every user should include it from there. While touching the plan export, the note on how surfaces are offset should state what the double-counted leftmost part does to the layout, not merely that it has always worked that way.

This exporter includes TPAN from the geometry directory next to model headers such as T_FLUGZEUG and T_Szene. Since the panel header is moving into model, alongside other relocations like TErgebnis, every includer across the project has to switch to the new path in the same step or the build breaks. Here that is only the include line. I keep the include block sorted; TPAN still lands just before T_FLUGZEUG, as it did before.

The other edit is the comment on BauplanDurchgang. It says each plan is offset past its leftmost point and then past its rightmost, and that for surfaces after the first the leftmost part counts twice "as it always has". That phrase explains nothing to a reader. I reword it to state the effect: the double count widens the gap before those surfaces. The offset arithmetic itself stays untouched here. No logic changes, so a compiling build and unchanged output from any existing plan-export tests are what I would check.